CALCRVNE, the non-seismic column shear capacity with axial force, takes bad arguments without complaint today. Examples are a hoop size outside the hoop table, a single leg, a section or spacing of nil or less, concrete strengths outside C15..C80, or an axial force that is no number. It then prints a plausible-looking capacity on both reports. Such input should be named on the reports and give no capacity, so a wrong design value cannot pass unnoticed.

CALCRVNE's declaration currently promises only that it gives VCAL in N, writes its lines on units 8 and 9, shows NLEGS × FASGJ(IDG) as Asv, uses ASV for the stirrup term and does not read H. Nothing says what happens when an argument is outside its range. I am adding range checks through an ArgumentCheck set, as the seismic and circular-hoop routines now do. IDG must be in the hoop table. NLEGS must be at least 2. A, B, H0, HNMM, FYV and S must be above nil. FC and FT must lie within C15..C80. ASV must not be below nil. N must be finite, and still finite once converted to newtons. H stays unchecked because it is never read.

The header comment has to say this contract to match the other declarations. The offending argument is named on both reports, the first one goes in field 1025, and VCAL comes back as no number. That fits what callers already expect of FNDCLC and CALVCRCE. I am not inventing a separate error code. Tests should cover several boundary cases, each checking for a NaN VCAL and for which argument fills field 1025: an IDG of 0, a hoop size not in the table, NLEGS equal to 1, S equal to 0, FC just outside C15..C80, and a NaN N.